The item and document query methods that answer yes-or-no questions, such as whether an item is selected, hidden or invisible, whether undo is possible, whether a tool is available or a point reference is past the end, hand back integers that callers compare against 0 and 1. That obscures intent and invites mistakes like testing for `== 1`. These queries are meant to read as true/false predicates throughout. The choosing tests in this file should assert those answers as truths and falsehoods, with exactly the same expectations about which items end up dormant, hidden or shown.

The choosing tests check item state with lines like `EXPECT_EQ(m_doc.GetItem(i)->IsSelected(), 0)` or `EXPECT_EQ(m_doc.GetItem(1)->IsInvisible(), 1)`. They read these answers as integers. That fit when the predicates returned `int`. The project is moving them to `bool`. In a neighbouring test file, the `CNoModifyWindow` override of `IsToolAvailable` already has to return `bool`, which means the base declaration in `CEditDrawing` changes type. `IsSelected`, `IsHidden`, `IsInvisible`, `CanUndo`, `IsPastLastPoint`, `IsInvalid` and `IsObjectListed` are probably going the same way, since the tests for all of them are being converted together.

A `bool` can still be compared to 0 or 1 in `EXPECT_EQ`, so the old assertions would probably keep compiling. The problem is that they would keep saying the wrong thing. Comparing a `bool` against an integer literal is the pattern the migration is trying to remove, and it may also draw sign or type-mismatch warnings from gtest's templated comparison, depending on the compiler. The natural gtest form for a predicate is `EXPECT_TRUE`/`EXPECT_FALSE`, so each `== 1` becomes `EXPECT_TRUE` and each `== 0` becomes `EXPECT_FALSE`.

I am not changing what any test expects. This file uses `IsSelected()` oddly: a true answer goes with an item shown dormant. The repeat-copy test streams "copies stay dormant" next to an `IsSelected()` that must be true. The hidden-objects test expects `IsSelected()` true while `Pixel(60, 40)` is `Dormant()`. The naming is unclear, but renaming or re-deriving the meaning is not part of this job. I map each 1 to true and each 0 to false and keep the streamed messages and loop indices, such as `<< i` in the loop over the first four items, so failures still report which item went wrong.

There is one edge to consider. `EXPECT_EQ(x, 1)` was stricter than `EXPECT_TRUE(x)`, because a stray 2 from an integer-returning flag would have failed it. Once the return type is `bool` the value can only be true or false, so nothing is lost. Until every predicate is actually switched, though, a method still returning `int` would pass `EXPECT_TRUE` with any nonzero value. I should confirm each one's declaration. Assertions that are not predicates stay as `EXPECT_EQ`, including `GetPickCount`, `GetChosenCount`, pixel colours and globals like `g_hiddenObjectsExist` and `g_objectChosen`. `ToggleChosen`'s result compared against 1 also stays, since it is probably a count and not a yes/no answer.

Beyond this file, the same conversion has to go through the other suites touched by the type change: set-tool, object tools, transform, copy, prompt handlers, show-drawing and the document points tests. The points iteration loop reads better as `!IsPastLastPoint(ref)` than `== 0`. Production callers that compare these predicates with integers, store them in `int`s, or override them in subclasses also need a look, because an `int` override of a now-`bool` virtual will fail to compile.

No new test is needed. The point is that the existing assertions keep pinning the same behaviour. One line of a shape chooses the whole group and leaves the picked group unselected while the rest turn dormant. Unchoosing something not picked leaves state alone and raises glitch 2424. Identify and stretch keep item 0 dormant and item 1 not. A break offer does not make the item invisible. Hidden items toggle `IsInvisible` with `g_showHiddenObjects` and lose their hidden mark when shown for choosing. The whole suite should pass unchanged once the predicates return `bool`.